A long report is slow to open in the report viewer. Nothing shows until every page has been laid out and painted for the preview. The first page should appear at once and the remaining pages should follow shortly after. Page count, paging controls and the group tree must still come out right in the end.

Today viewReport renders the document and calls updatePreview. The preview's paint handler calls paintAll, so every page is painted before anything is shown. pageCount also reads the preview's own count. Because the document can now lay out its first page alone and the rest on demand, I want the viewer to paint only the first page at first. I'll keep a count of the pages the preview should paint and use paintPages with it. I considered painting everything in a background thread, but QPrintPreviewWidget paints on the GUI thread. The simpler path is to let the event loop run once with a zero-delay single-shot timer and then repaint with all the pages.

A few edge cases need care. A report that is already laid out with one page needs no second pass. showPage past the pages painted so far must trigger the full preview at once. The group tree asks for every page to be laid out, so it has to be filled only after the rest are painted. After the second pass the current page must stay where it was. Until then, the label shows the painted pages and a "+". pageCount should count every page. A test should check that the preview holds one page right after viewReport, and that afterwards the preview, pageCount, the spin box maximum and the group tree all match the full document, with page 1 still current.